The random generator can start without getting any bytes from the operating system, and nothing reports this, so callers cannot tell that it is running on weak seeding. It should report that it has no system entropy and try again later, mixing in fresh bytes once the system answers. Separately, Diffie-Hellman private exponents made from a small session-file percentage must never be short enough to search.

The generator's StartupSeed probably mixes the clock and whatever the system source gives, and it seems to succeed whether or not the system call works. I want the object to remember whether real system bytes ever reached it. StartupSeed returns false when the source fails. HasEntropy answers from that remembered state without calling the source. EnsureEntropy calls the source only while no system bytes have arrived, and mixes the new bytes into the existing state rather than replacing it, so earlier seeding is kept. To test the failure path I need a replaceable entropy source. A nullptr argument restores the real one. The replacement lambda keeps its counter in a static because it must not capture, probably because the setter takes a plain function pointer.

The test has to pin the exact number of source calls: one from StartupSeed, one from the failed EnsureEntropy, and none from HasEntropy. After the real source is restored, a second EnsureEntropy must return true. A scope guard resets the source even if an assertion fails. In the Diffie-Hellman code, any percentage from 0 up to 24 should give a 256-bit exponent instead of the old one-byte minimum. The test at 50 should still give 512 bits.